When a result file is read in pieces, a line end can fall across two pieces, with the CR at the end of one and the LF at the start of the next. Today that can give different results from reading the same file whole. Bad rows may be reported with the wrong line numbers, and the file's line-end style may be judged wrongly when the bytes looked at end in a CR. Separately, one very long record makes the importer pull in the whole rest of the file at once. Reading in pieces should give exactly the same draws, bad rows and line numbers as reading whole.

`RecordReader::splitQuoted` already has a general rule for a cut at the end of a piece. When the bytes run out while not whole, and we are either inside quotes or the last byte is not '\n', the record is Unfinished. That covers a trailing CR, since '\r' is not '\n'. There is also an earlier special case inside the loop for a CR at the very end. It looks redundant with the general rule, and two paths for the same situation make it hard to be sure they agree in every state, quoted or not. I will drop the loop check and let the end-of-piece rule decide, with a comment saying that it also covers a CR that may be half of a CR LF. Whether anything else depends on the early return still needs a look.

The layout guess in `ResultImporter::read` is a second place where a split CR LF causes trouble. It counts LF, CR LF and CR in a head of at most 1 << 20 bytes. If the head ends on a CR whose LF lies beyond it, the counts stop matching, and a CR LF file can be taken for mixed or CR-only. So I chop that last CR, but only when more bytes exist: either the held bytes go past the head, or `m_more` is not at its end. A file that really ends in a CR keeps it.

In `readOn`, when no record could be taken from what is held (from == 0), the code calls `readRest` and swallows the remainder of the file. I would rather grow geometrically. I will ask `readMore` for the larger of `m_nextPiece` and the bytes already held, so the held bytes roughly double each time. A long line then costs a few copies rather than one huge read or many small ones. Otherwise the request stays at `m_nextPiece`.

For tests, I want a direct check on `RecordReader`. I take a few short inputs, between them with quoted fields, CR LF, lone CR, an escaped quote and a missing final line end. I read each whole to get the expected line number and field count per record. Then, for every cut position, I read the prefix as not whole, keep the bytes from `position()` on, append the rest, `restart(true)` and read on. The sequence must match exactly, which catches both double-counted line ends and records taken too early.

The importer's piece tests get 400 generated rows instead of 250, with the late row numbers moved to match. The "CR alone" row goes, since lone CRs at cuts are now covered by the reader test. The fuzzer should also compare `badRows()` line numbers between piece and whole reads, because that is where a line end counted twice shows.